Correcting a run chunk by chunk reads every chunk's values too many times. The first round alone takes three separate passes: a survey, a verdict pass in the run's mode, and a raw-estimate pass. After the solver traces, every chunk is read again to fit it, even when the traces already stopped where the run settles. On data too large for memory, each extra read is the dominant cost. I want a chunk's first read to yield everything the planning round needs, and a trace to also yield the chunk's fit when that fit is final, so fewer reads are needed.

Today the binding layer exposes `survey`, `assess_in_mode` and `raw_estimates` as three separate entry points, and each builds a `Problem` from the chunk's values. `survey` returns per-feature `varies` and `missing` flags. `run_mode` turns those into a mode. `assess_in_mode` judges every feature in that mode. `raw_estimates` then reads the chunk yet again to get `gamma_hat`, `delta_hat` and `counts` for the complete features. After that, `trace` returns only a list of per-level traces, so `fit_chunk` always has to read the chunk once more. The engine side is being reshaped around a single `judge_chunk` that returns a `JudgedChunk` and a `trace_chunk` that returns a `TracedChunk` with an optional fit. My job here is to give Python that shape.

I am replacing the three first-round bindings with one `judge` call. It takes the problem plus `missing` and `judge_scales`, both of which may be None. None means "not known yet": the chunk judges in the mode its own values suggest. That way the caller can do one read per chunk up front and re-judge only the chunks whose suggested mode differs from the run's. Returning the mode the chunk was actually judged in, as `missing` and `judge_scales`, is what lets the caller spot those chunks.

The result dict starts from `verdict_arrays` on the assessment. It then adds `kept`, a `holds_nan` flag per kept feature (sized by the kept count), and the levels × kept `gamma_hat`, `delta_hat` and `counts`. The awkward part is the raw-location error. A failure there should not abort the read, because it matters only if the run later corrects one of this chunk's features. So the error has to travel as a value. I am splitting `raise_combat_error` into two pieces: `exception_type`, which gives RuntimeError for numerical errors and ValueError otherwise, and `combat_exception`, which builds the exception object with its `describe` attributes. `raise_combat_error` then becomes a thin wrapper over both. The alternative would be a second exception-building path for `judge`, which would drift from the raising one. The caller gets a ready exception under `location_error`, or None, and can raise it unchanged.

For `trace`, I am adding `partial` and `exact` so that it receives the same inputs `fit_chunk` does. It reads the two feature lists through `read_lists` and sets `options.exact` from the flag. It now returns a dict: `traces`, plus `fit`, which is what `fit_chunk` would return if each level stopped where its trace did, or None. To keep `fit` and `fit_chunk` identical in shape, I am pulling the model/report/partial dict into `chunk_fit_dict` and using it in both places. The `Problem` in `trace` can no longer be const, because I set `exact` on it.

Some edge cases need care. On the engine side, a chunk with no kept features still gets levels × 0 matrices for `delta_hat` and `counts` regardless of mode, so the chunks' records can still be joined. When `judge_scales` is None, the engine decides it as a run of two or more features would. The Python pipeline that called `survey`, `assess_in_mode` and `raw_estimates` has to move to `judge`, and its callers of `trace` must accept the dict and skip `fit_chunk` when `fit` is present. The `nb::sig` strings and docstrings must match the new signatures.

The tests should check several things. A chunk judged alone matches the whole run bit for bit once both are judged in the same mode; the engine-side test is already being reworked for this. From Python, tests should check that `judge` with None reports `missing` exactly when the chunk holds a NaN. They should check that `location_error` is an exception instance of the right type, carrying the same attributes a raised one would. Finally, `trace`'s `fit`, when not None, should equal `fit_chunk`'s result for the same inputs.